The solve and list commands each carry their own copy of the check that refuses a grid with repeated values, with the same message and exit code 3. That duplication invites drift. If one copy is changed or a new command forgets it, invalid grids get handled inconsistently. Reading a grid and rejecting an invalid one should live in one place, and user-visible behaviour should stay exactly the same.

Right now solveOne and list each call readBoard and return its exit code if no board comes back. Each then tests board->isValid() itself and, on failure, prints the file name and kInvalidGridText to stderr and returns exitInvalidGrid. The two blocks are identical, so the logic is copied rather than shared. I'll fold both steps into one private helper, readValidBoard, with the same signature as readBoard: a file name and an exit code passed by reference. On an invalid grid it prints the same message, sets exitCode to exitInvalidGrid and returns nullptr. Both callers already treat a null board as "return code", so each call site becomes a one-line swap, and the separate "read failed" and "invalid" paths merge into one. I'm not putting the validity check inside readBoard, because its comment says it mirrors the board's file constructor, and some other caller might still need a grid that isn't validated.

The edge case is a board that fails to load: the helper must not touch it and must pass readBoard's code through unchanged, and the null check handles that. The header needs the new declaration with a comment. Tests should pin down that solve and list on a grid with a repeated value still print "file: <invalid text>" and exit with 3, and that a missing or unreadable file still gives readBoard's original code and message.